When no colour curve is being edited, the Color Curve Editor is all greyed out and its title reads "Color Curve Editor : NULL". A user gets no hint about what to do next. The editor should instead show a short note that explains how to pick a curve to edit: switch it on with the curve icon beside a colour bar, then click the bar. The title should drop the "NULL" and read just "Color Curve Editor". The note should go away once a curve is being edited.

Today ShowRecord always builds the title as the translated "Color Curve Editor" plus " : " plus either the record's label or the literal "NULL". So the empty state leaks an internal word to the user and explains nothing. The controls are just grey. I'll keep the label suffix for a real record and use only the bare translated name when there isn't one. For guidance I'll put a wrapped wxStaticText above the columns in the vertical sizer, held as a public member `hint` so tests can read it. Its visibility follows whether a record is set.

I'm toggling a label rather than using a tooltip or a popup because it needs no action from the user, and the texture dialog gets the same treatment alongside this. ShowRecord runs for every record change, including when a deleted record clears the editor. So I only call Show and Layout when the visibility actually changes, which avoids relayouts on every refresh. The hint is built in the constructor; until the first ShowRecord runs it is probably visible by default, so its state depends on that first call. Wrap and translation mean tests shouldn't match the exact text. They should check that it is shown when the record is null, including after deletion, and hidden when there is one. They should also check that the label contains a key phrase once newlines are flattened, and that the title now reads just "Color Curve Editor".